The SSE2 span drawer that fills eight pixels per block carries too much state through its loop. For each of depth, red, green, blue, u and v it holds both halves of the eight pixel lanes, plus a step for each value. That is more than the vector registers available on x86-64, so the compiler has to spill inside the hottest loop of the rasteriser. I want the per-block state to fit comfortably in registers, so the loop stops spilling. Every drawn pixel and depth value must stay bit-identical, for full blocks and for the masked tail block.

Right now each of the six stepped values (Z, R, G, B, U, V) is a Lanes8: two __m128i registers holding the 32-bit fixed-point value at pixels 0..3 and 4..7. Beside it sits a separate eightSteps array. startLanes builds all eight pixels by repeated adds of the step and transposes them in two groups of four. The main loop then advances both halves of every value by eight steps. That makes twelve loop-carried registers plus six step registers. With only sixteen XMM registers, and the block lambda needing more for depth, bias, fetched texels, modulation and masks, spills are unavoidable.

The loop only needs pixels 4..7 briefly. They are read by whole() for the packed 16-bit depth and colour, and by the texel offset computation for u and v. So I will keep only the low half of each value as live state. The high half is rebuilt as low plus four steps at the moment it is read. That halves the loop-carried vector state to six registers. The four-step and eight-step vectors are loop-invariant, so the compiler can take them as memory operands or reload them cheaply instead of pinning them.

I will put this in one struct that owns low, fourSteps and eightSteps for all six values. It gets a constructor taking zrgb, its step, uv and its step. It provides a high(q) accessor, whole(q) built from low and high, and an advance() that adds eightSteps to every low. Only four pixels need building, so one transpose per group suffices. The alternative the old code suggests, keeping Lanes8 and adjusting how it advances, would not reduce the live state, and that is the whole point. Putting everything in one object also lets the tail block be set up by plain assignment of a freshly constructed object, instead of two startLanes calls writing into arrays.

Exactness is the main worry. Before, pixel k's value was the start plus k steps by repeated 32-bit adds, and eight steps was step shifted left by 3. Now high is low plus (step shifted left by 2), and eight steps is that doubled. All of these are wrapping 32-bit integer operations, so the results are the same modulo 2^32 in every lane. whole() still does the arithmetic shift by 16 before the saturating pack, so the packed depth and colours are unchanged. The U and V lanes only use the low two entries of their transposed group, as before. The values loop count of 2 keeps the unused lanes out.

Every call site in drawSpan has to move to the new access forms. Depth becomes at.whole(Z). The offsets for the second four pixels take at.high(U) and at.high(V). The three modulate calls in both the Rgb565 and the table-driven branches read whole(R/G/B). The block lambda takes the struct by const reference. The tail path rebuilds the lanes from the start moved back by `back` steps and assigns them. The keep mask for the final partial block is untouched.

A test should draw spans with the lengths 1 through 7, 8, and several non-multiples of eight above it. It should cover all combinations of the Depth and Rgb565 template choices and the depth-write flag. It should compare colour and depth buffers against a scalar reference or known-good output. It should include steps whose multiples wrap 32 bits and values near the saturation edges of whole(), so any mismatch in how pixels 4..7 are derived shows up.